When a file is not converted because the target ID3v2 revision would lose frames, the error reads "(--allow-losses drops them)". That sounds like the flag silently discards the frames instead of saying it forces the conversion. Reword the message so users understand what the flag actually does.

Today, in run, when convertTo is set and allowLosses is not, conversionLosses returns a description of the frames the target revision cannot hold. The problem string then reads "not converted to ID3v2.N, which would drop <losses> (--allow-losses drops them)". Because the losses text itself ends in parentheses (the test expects "TSIZ (" right after "drop"), the message ends in two parenthetical groups back to back. The hint also describes the flag's side effect rather than its purpose. I'll restructure it as "not converted: ID3v2.N would drop <losses>; --allow-losses converts it anyway". The leading "not converted:" states the outcome first, and the semicolon keeps the losses' own parentheses from colliding with the hint.

Only the wording changes. The condition and the behaviour stay the same: the file is left untouched, the exit status is 1, and the other files still get converted. The test in ConvertsBetweenRevisionsAndRefusesLosses matches the old prefix and suffix, so it needs updating to the new prefix "not converted: ID3v2.4 would drop TSIZ (" and the new suffix "; --allow-losses converts it anyway\n". Docs or other tests that quote the old text probably need a look too.